The plot-link tests where the viewer supplies a limit after the user presses a limit button are timing-dependent: the viewer answers on its own, so the answer can come before the client is waiting for it. The test should decide when the viewer's graph click happens, so the tests give the same result on every run.

In TheViewerFillsTheFileTheAngleAndTheLimits, the test clicks Command5 and then waits for Text4 to stop showing " .005". Later it does the same with Command6 and Text11. It relies on the test viewer process to produce the limit reply by itself. I expect the viewer is being changed to click in its graph only when it reads a "click" line on its stdin. The darnoch tests already get a Viewer::click helper for this. So each button press here has to be followed by telling the viewer to click.

Here `viewer` looks like a bare process, not that struct, so a local lambda that writes "click\n" and checks waitForBytesWritten is the simplest way to match the helper. The order matters: the button goes first so the client is already waiting, then the click. That way the reply cannot arrive before the request. The checks on the expected texts ("1.2500E-02", "2.5000E-01") stay the same.